ScrambleText lets pending window events run once for every code it handles. A caller therefore finds other window code running in the middle of a plain text conversion, and long texts pay for many event passes. The function should do only the conversion, with no events run.

The comment on ScrambleText says it lets pending window events run once per code. The implementation probably does this inside its loop over the UTF-8 bytes. With texts up to kLongestScrambledText codes, that is up to 32766 event passes per call. Worse, any queued handler can run between two codes and may re-enter code that expects the scramble to finish in one go. A conversion like this should act as a pure function of text and key.

I could throttle the event passes or hand that job to callers. Instead I am dropping the event processing entirely, because keeping the UI responsive is not this function's job. I still need to check callers that may have relied on it during long texts, and UnscrambleText's implementation probably needs the same treatment. The comment loses that sentence. The Overflow rules stay as they are: a text longer than kLongestScrambledText codes throws, and so does an empty key.

Tests should pin down:
- the round trip with UnscrambleText;
- that no output code is 0, including the wrap from 255 to 1;
- that a text of exactly kLongestScrambledText codes passes and one more throws;
- that an empty key throws;
- that an event posted before the call is not delivered during the call.